When saving a comic as a plain folder (not as an archive) fails partway, for example because the save disk is full or a file-size limit is hit, the user only sees "Copying "Title" into the save folder failed." It gives no reason and does not say which file broke. The archive path already reports the system's own reason. The folder save should do the same: name the first item that could not be copied and say why in the system's words. Then a user can tell a full disk from some other problem and fix it.

Today Utilities::CopyFileorFolder walks the source recursively and returns only a bool. A plain file or a symlink goes to CopyTo. A folder gets a child of the same name under the destination, created if it is missing, and then each ChildAt is copied in turn. A failing item does not stop the others. Every failure point (a null source or destination, CopyTo returning false, a null Child, a target that is not a folder, a null ChildAt) just yields false. The error text on the FolderItem that failed is thrown away. So MyComicCell::getResults has nothing to add to its "Copying ... failed." message.

I'll add an optional std::string* firstFailure, defaulting to nullptr so existing callers are unaffected. A small helper records "\"name\": reason" only while the string is still empty, so the first failure wins. That matters because the copy keeps going after an error, and later failures on a full disk would be noise. The reason comes from LastErrorText of the item that failed: the source for CopyTo, the destination for Child, the target when it is not a folder, and the source when ChildAt fails. If that text is empty I'll write "not copied" instead. If the item is null the name shows as "?". The recursive call passes the same pointer down. The header comment should state the new contract.

getResults then passes a local string and appends it after a colon. The test for a save without room should run each case twice: once as an archive and once as a folder copy into the save folder. The cases are a file-size limit and a small full tmpfs, the tmpfs only where one can be mounted. Each run should expect getResults to fail and exactly one message. Most likely the message should also carry the system's reason for the error that was triggered.